Manifest paths and free-text fields (labels, descriptions) currently reject only C0 controls and DEL. C1 controls (U+0080–U+009F) and the bidirectional embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) still pass. They can make a listing or log line show different text than what was stored, for example a path that looks like another path. These should be refused in the same places C0 controls are.

Error messages that quote a value should also show bidi overrides escaped rather than raw, as C1 controls already are.

Two places check for controls today, and each has its own lambda. `is_safe_path` tests for bytes below 0x20 or 0x7f. The API's `text_problem` uses an anonymous-namespace `has_control` with the same test. Both rest on the fact that UTF-8 never uses those bytes inside a longer character. That is true, but it means they never look at multi-byte characters. `quote` already escapes C1 controls as `\u{..}`, yet a bidi override goes through it raw and reorders whatever follows it in the message.

I'll put one byte-level `has_control_char` next to `is_valid_utf8` in core and have both callers use it. That gives a single definition instead of two drifting lambdas. It has to work on bytes and must not assume valid UTF-8, because `text_problem` checks for controls before it checks UTF-8 validity, and `is_safe_path` doesn't check validity at all. C1 is always C2 followed by 80..9F. The bidi ranges are E2 80 AA..AE and E2 81 A6..A9. C2 and E2 are lead bytes and never appear as continuations, so scanning every byte position can't match in the middle of another character. When the input is cut short, a helper returns 0 past the end, and 0 matches none of those ranges. The bidi byte test becomes a small shared predicate that `quote` also uses to escape these characters, rebuilding the code point from the two continuation bytes.

The tests should pin down each range boundary on both sides. That means U+009F versus U+00A0, U+2029/U+202A, U+202E/U+202F, U+2065/U+2066 and U+2069/U+206A. U+200F must pass, since it is a mark, not an override. Truncated C2 and E2 80 at the end must not count as controls. A C1 sequence after an invalid byte must still be found. For `quote`, I'll check that C1 and bidi characters come out escaped while NBSP stays raw.